The relay worker's drain handles each batch strictly in order: it writes the batch's records, flushes them to disk, then commits their queue rows, and only then takes the next batch. The disk flush and the database commit never overlap, so throughput suffers. I want the next batch's records to be written and flushed while the previous batch's rows are being committed. The current one-at-a-time behaviour must remain selectable as an option.

Today Drain takes a batch from the queue and passes it to RelayBatch. RelayBatch turns the unique_ptrs into raw pointers and calls StoreAndQueue on the drain's own connection. StoreAndQueue writes the records, syncs the store, commits the rows and tells each message its outcome, all before the loop moves on. I will split StoreAndQueue into StoreRecords and QueueRows. A CRowCommitter owned by the worker runs the commits on its own connection, built from m_connectionString. Drain then stores batch N+1, waits for the committer to go idle on batch N, submits N+1, and swaps the vectors so the messages stay alive until their commit has finished them. Only after WaitIdle do I count them into total and m_relayed.

RelayBatch shrinks to a static Pointers helper. I keep the old loop as DrainOneByOne behind a new overlapCommits option, which defaults to true. CancelDatabaseWork also has to cancel the committer. Edge cases: an empty batch, a batch whose records all fail to write, and a sync failure, all of which hand QueueRows an empty result. Tests should check that every message is finished exactly once, that the counts match in both modes, and that no row is committed before its records are flushed.